The test that checks the progress box is repainted no faster than the screen refreshes is not strict enough. It asks only that the fit last more than a fixed 0.05 seconds, and that says nothing about how many frames the screen shows in that time. On a fast machine or a high refresh rate the fit covers only a frame or two, so the upper bound on paints hardly constrains anything. The fit should run long enough to span several frames at whatever rate the screen reports.

Today IsPaintedAtTheScreensRate fills the fit dialog with 2000 points, sets IDC_ITER_LIMIT to 4000 and IDC_CONV_PERCENT to 0 so the fit never converges, clicks IDC_CALC and times it with QElapsedTimer. It then asserts the run took more than 0.05 s and that paints fall between 1 and seconds times refreshRate plus 1. The floor is absolute time, but what matters is the number of frames. At 0.05 s and 60 Hz the ceiling is only about 4 paints, and that can shrink further. A short run lets a painter that repaints on every iteration or too often slip through, or makes the test flaky.

I want the guard stated in frames: seconds times rate must be more than 3. That means reading the refresh rate before the check, not after it. To make sure the run really lasts that long, I raise the iteration limit from 4000 to 20000. A constant larger floor in seconds would still depend on the screen. A longer fit is the simplest lever, and the dialog already stops at the limit because the convergence percent is 0.

The other expectations have to follow the new limit. The comment above the test and the comment on the single-message assertion should say 20000. The text the box starts with becomes "計算回数 20000/20000\n". The paint bounds stay as they are: at least 1 and at most seconds times rate plus 1. The test then pins down that the cap holds over a run long enough to mean something.